Drawings are moving to real-world millimetre coordinates, but the symbol drawing routines still accept only whole-pixel integers and widen them to avoid overflow when zoomed in. Fractional positions from the view transform get rounded before a symbol is drawn. On scaled output such as paper or DXF, the frame symbol also draws its outer line three units outside the frame. A scaled frame therefore measures larger than the window it represents. Symbols should accept fractional coordinates throughout. On any to-scale output, the frame's outer line should lie on the frame's true edge, while the screen keeps its current look.

Today every public symbol routine (Frame, Mullion, Transom, the Apex variants, DiagonalMark, SlidingPair, SlidingQuad, Seam, FreeLine, FreeRectangle and Text) takes int coordinates. Internally they work in a Pixel type that is long long. The offsets they add, such as 3 for frame profiles, the 6 and 9 insets and the 11-unit diagonal tick, are summed in that wider type. The Line and Box helpers then clamp each value back into the int range through ToCanvas before calling the canvas. All of that exists because stored coordinates used to be screen pixels that could reach the int limits when zoomed far in.

The document now holds millimetres, and a view maps them onto whatever the canvas is. The test data shows this: frames at 1000..2500 instead of 100..250, and no separate view scale passed to the takeoff or export. The position a symbol receives is therefore a transformed, generally fractional number. Forcing it through int at the symbol boundary throws away precision that a to-scale canvas can use. So I make Pixel a double and change every signature to double. Line and Box then pass their values straight to the canvas's DrawLine and DrawRectangle, and ToCanvas and the climits include go away. The canvas interface has to take doubles for this to compile. That, and the matching SetWritePosition used by Text, still needs to be changed alongside this work. Pixel canvases then truncate what they are given, which keeps screen output pixel-identical to the old integer path.

I considered keeping long long and rounding at the view transform instead. But then the paper and DXF canvases would only ever see whole units, which is exactly the loss I want to remove. A double also covers the far-zoom range the long long was guarding. Whether the pixel canvas clamps or otherwise handles out-of-range doubles when it truncates is something I still need to check there, since that clamp no longer lives here.

The second problem is Frame. It draws an outer box at L−3..R+3 and an inner box at L+3..R−3, so the frame's coordinates fall halfway between the two lines. That is fine on screen, where the profile is shown straddling the edge. On scaled output, though, the outer line is what someone measures, and it sits three units outside the window. I ask the canvas whether it measures to scale. If so, the outer offset is 0 and the outer line is the true edge; otherwise it stays 3. The inner box is left at +3 in both cases, so on a to-scale canvas the profile is drawn inward from the edge. The canvas needs a MeasuresToScale query for this, answered false by pixel canvases and true by the paper and DXF ones; those implementations have to be written.

The small t helper that truncates to int stays. It is still used for arrow positions and for the font size in Text, so those keep whole-unit values as before. The symbol offsets remain in canvas units, as the new comment states, rather than becoming millimetres.

For tests, I want a recording canvas that reports itself as to scale. With it, a Frame's outer rectangle should match its input coordinates exactly, and the inner one should be inset by 3. A non-scale canvas should still get the ±3 outer box. Fractional inputs should reach the canvas unrounded. The existing paper-renderer test comparing screen and paper pixels at screen scale should keep passing unchanged.